Loading a settings file that holds nothing but whitespace can be refused with "missing header line", depending on which whitespace it holds; carriage-return blank lines are the likely trigger. Blank text (empty, blank lines, a lone byte-order mark) should load as an empty store. A file holding only comments should still be refused at line 1, with no data returned.

In parseSettingsText the loop drops a trailing '\r', trims each line, and skips the line if it is empty or starts with ';'. After the loop, a missing header is judged differently: it fails if lineNo is above zero and trim(text) of the whole buffer is non-empty. That whole-buffer test does not match the per-line rules. The loop strips '\r' explicitly before trimming, so trim probably does not remove '\r'. If so, text such as " \t\r\n" leaves a stray '\r' behind and is refused, even though every line in it counts as blank.

Rather than make the final test imitate the per-line rules, I'll have the loop record the fact it needs. A sawLine flag is set for any non-empty trimmed line, including comment lines, before the ';' skip. The final check becomes "no header and sawLine", so only comment-only text fails, still at line 1. Tests should cover "", "\n\n", " \t\r\n" and a bare BOM loading ok with no sections. They should also cover "; only a comment\n" failing at line 1 with no sections.